The test code triggers compiler warnings. The range-based loops in the widest-line alignment test copy every QString out of an initializer list, and an unbraced EXPECT_EQ under an if in the picture opacity test gets flagged. The tests should build cleanly under warning-heavy settings without changing what they check.

In LinesAlignAgainstTheWidestLine, the nested loops over font faces, wide strings and narrow strings declare their loop variable as const QString by value. Each pass copies an element of the braced initializer list. QString copies are cheap because of implicit sharing, but clang's range-loop analysis and similar checks still warn about a needless copy. Binding each loop as const QString& removes the copy and the warning. Nothing is modified in the bodies: face goes to style.FontName, and w and n only feed board.LineWidth. So behaviour, the search for an odd width difference under 20, and the early exit on narrow.isEmpty() all stay as they are.

The same pass fixes the picture opacity test. There, EXPECT_EQ sits unbraced under an if, and the gtest macro's internal expansion can trigger dangling-else warnings. Wrapping it in braces is enough. No new test is needed, because existing assertions stay the same.